The "Schedule with the system" dialog class still carries the cryptic name TScheduleF, which says nothing about what the class does. Give it a descriptive name like the drives dialog is getting, so the code reads clearly. Its behaviour must stay exactly the same.

The header declares TScheduleF, a QDialog that lists, adds and removes schedules the system runs through velmora-run. The name follows an old form-style convention (a T prefix and an F suffix) that tells a reader nothing. TdrivesF is being renamed to DrivesDialog in the same pass, so I'm naming this one SystemScheduleDialog. That matches its menu entry and pairs with SystemScheduler, the host side it drives. I'm renaming outright instead of leaving an alias, since the old name is exactly what we want gone.

This is a pure rename. The constructor signature, Open and the members keep their shape. The header comment names the class, so it changes too and gets rewrapped. Every use has to follow: the out-of-line definitions and the connect calls to BrowseBClick, AddBClick and RemoveBClick in the implementation, TMainF::ScheduleMIClick, and the dialog tests, where some calls get rewrapped to fit the longer name. The existing tests, left unchanged in what they assert, are enough to show that nothing else moved.